Pointer positions and wheel steps go wrong whenever they are negative. When the user drags outside the canvas to the left or top with a button held, or moves a touch there, the application should receive small negative coordinates. It receives huge positive ones. A wheel step down should read as -1 but arrives as a large unsigned number. The signed values should reach the application intact: press, release, move and touch messages should carry the true signed coordinates, and wheel steps should carry +1 or -1. Without this, drags that leave the canvas jump and scrolling down misbehaves.

Right now `Coordinate` turns an `int32_t` into a message parameter by going through `uint32_t` and then to `uintptr_t`. That is zero-extension. When `uintptr_t` is 32 bits wide the bits come out the same as a signed value. When the parameter is wider, a negative coordinate such as -3 becomes 0x00000000FFFFFFFD rather than all-ones in the upper half. The wheel handler builds -1 the same way, with `uintptr_t(uint32_t(-1))`. So whatever reads these parameters back as a pointer-sized signed integer probably gets a large positive number. The comment about 16-bit values in the desktop's parameters also no longer describes what we rely on. I still need to check how the framework side unpacks `VMSG_PENDOWN`, `VMSG_PENMOVE` and `VMSG_WHEEL` parameters, to confirm it reads them as signed pointer-sized values.

Negative coordinates really do occur. The mouse-move path posts a `VMSG_PENMOVE` even when the pointer is not `Inside()`, as long as `buttonsHeld` is nonzero. The touch path posts moves for the tracked `touchId` wherever it goes. `Locate` probably yields negative `lastX` or `lastY` once the point passes the canvas's left or top edge. Press and release reuse the same last position.

The fix is to sign-extend: cast through `intptr_t` first, so the value fills the parameter the way a signed reader expects on any pointer width. I will rename the helper to `Param`, because it is no longer only about coordinates. The wheel step then goes through it too, as `Param(e->deltaY < 0 ? 1 : -1)`, instead of hand-building the unsigned form. Masking coordinates to 16 bits to match the old comment would lose range and still leave the reader to sign-extend. Sign-extending at the source keeps a single convention for every signed parameter. All call sites change: `Press`, `Release`, mouse move, touch move and the wheel. The button argument stays unsigned as it is.

A test should post a press or move with a negative `lastX` and `lastY` and check that the parameters, cast back to `intptr_t`, equal the original negatives. It should also check that a wheel event with positive `deltaY` yields -1 and negative `deltaY` yields +1. Zero and ordinary positive coordinates should come through unchanged.